When a line ends because the signal falls silent or only a neighbour's leakage is left, the last samples of the transmission are lost. Those samples are still waiting in the level-judgement delay when the segments are closed, so the final element or character of a transmission can be cut off or go undecoded. Every sample pushed before the line ends should reach the segmenter, so the tail of each transmission decodes like the rest. This matters most for short overs and for signals that stop abruptly.

Today pushSegmenter writes each sample into the m_levelDelay ring and, until the level has been judged for it, only counts it in m_nLevelHeld. A sample is handed to the segmenter only once a later sample arrives and the judgement has caught up. endLine then calls endSegments and resets the phase to AcquiringSpeed, but whatever is still in the delay ring is never pushed. At most m_pLevel->Delay() samples can be waiting, and they are exactly the end of the transmission.

I will move the body that weighs one judged sample and feeds it to the segmenter (gain division, segmenterAmplitude, PushOwnPhase or Push) into a helper, pushHeld. A new drainHeldSamples walks the pending samples oldest first and calls that helper on each. It has to run in endLine before endSegments, so the segments can still take these samples. There is no later judgement for these samples, so they use the last gain the level computed. That seems better than dropping them. The pending count is min(m_nLevelHeld, Delay()): if the line ends before the delay has even filled, only the samples actually held get pushed. The ring index counts back from m_nLevelWrite by pending, modulo the ring size, so wrap-around is handled. I still need to confirm that m_nLevelHeld and the ring are reset when acquisition restarts, so the same samples are not drained twice.

Alongside this, the level's gain estimate stops reading a gain cut when the nearby marks keep their usual strength. That changes what decodes under fading and AGC, so the expected tolerances of those impairment tests need updating. A test should check that the last character before silence is decoded.